The menu bar and its drop-down menus (Levels, a level's groups submenu, Help) show in the desktop's own typeface, not the window's. Beside the window's text they look like they belong to a second program. They should use the window's font family, while keeping the point size the desktop gives menus, so they stay readable and still look native in size.

Today the menu font is taken as whatever the bar already has when the menus are created, and it becomes the "full" size that fullMenuBarWidth scales against. The drop-down QMenus are top-level windows of their own, so they inherit no font from the form and keep the desktop's family. The fix is to take QApplication::font for each kind of widget and swap its family for the form's. That keeps the desktop's menu size but uses the window's face. It has to be set on the bar and also looped over every QMenu child after all the menus exist, or submenus like N300WordsMenu miss it. Copying the form's whole font would be wrong, because the desktop's menu point size is what users expect.

The window test that checks the bar keeps its font when there is room should compare against QApplication::font(bar), not the form's size. My new data-driven test builds a Window and checks four cases: the menu bar, Levels1, N300WordsMenu and Help1. For each it asserts that QFontInfo gives the same family as the form and that pointSizeF equals the application font's size for that widget.